The client end-to-end tests only run ZorvaComp client programs against the daemon. The window program also serves clients over the Qt transport, but nothing checks that it behaves the same. Clients should see identical events from either server, so both should be covered.

Right now ClientE2eTest is instantiated once, under the name Daemon, with a single TServerCommand labelled "daemon" that runs ZORVA_SERVER_BINARY. Every TEST_P, including TwoProgramsMeetTalkAndPart, is therefore only ever exercised against the daemon. The window program serves clients over the Qt transport too, and the claim is that a client cannot tell the two apart. That claim is untested, so the window's server path could drift without any test failing.

The cheapest fix is to add a second parameter value rather than write a separate fixture or duplicate the tests. I'll give it the label "window", point it at ZORVA_WINDOW_BINARY, and pass "--start" so it begins serving straight away; I still need to confirm that the flag is right. The suite should be renamed to Servers, since it no longer covers only the daemon, and the header comment should say "server programs". ZORVA_WINDOW_BINARY probably has to be defined for this test target in the build, the way ZORVA_SERVER_BINARY is. The transcripts each step expects stay the same for both servers, and that is exactly what the tests should pin down.